When the player opens a level set, it reads the whole file into memory, however large that file is. A huge or bogus file should be refused as an invalid level set before any of it is read. The largest set the kit can produce must still play.

Today the set reader calls ReadFileBytes on the set path. It then cuts the header and table copies out of the result, so a multi-gigabyte file is loaded in full just to look at its first bytes. The format already bounds everything I need for a limit. There are at most kMaxSetLevels entries, each is a record plus a compiled level no larger than kLargestCompiledLevelSize, and there is a final end record. So I can define a largest set size in this header from kFirstRecordOffset, the record size and the compiled-level bound. That means pulling in CompiledLevel.h.

I prefer a size check up front to reading and then failing on the header. A plausible header in an oversized file would otherwise still be trusted. The reader side then has to open the file, compare its size with this constant and report BadFormat. It should also read only the pieces it needs.

Tests should pin the exact edge. One byte over the limit, and a file of several gigabytes, must show INVALID LEVEL SET. A file exactly at the limit must still play.